The application shell's tests and the report-file tests keep report files in a separate in-memory environment double. It exposes raw public fields for its files, sleep counts and failure injection. These tests should move onto the shared fake environment with its accessor-and-method interface, so that a single environment double serves every suite.

In RunShell the test builds a MemoryEnv. After the run it checks FileExists for kReportFile and then copies the text out of env.files[kReportFile]. The shell doubles header documents and includes platform/testing/memory_env.h. The other test suites poke the same kind of public members: files, sleeps, slept_milliseconds, failing_creates, failing_appends, stored_before_failing and failing_closes. The fake_env.h environment, used without a base, probably covers the same ground through files(), sleeps(), slept_milliseconds(), FailNextCreations, FailNextWrites (which takes an optional count of bytes stored before the failure) and FailNextCloses. Keeping two doubles means they can drift apart.

In this function I only swap the type to FakeEnv and read the report through env.files()[kReportFile]. That index must work on whatever files() returns, so it probably needs to be a mutable map reference. The doubles header has to include fake_env.h and say so in its comment. The shell and report-file suites must be converted at the same time. Whether memory_env.h still has other users needs a look. The existing assertions on report text, sleep counts and failure codes should keep passing unchanged, which shows the new double behaves the same.